Loading a sound checks that the file exists, is not a folder, and how big it is through several separate filesystem calls that bypass the project's shared file-access code. Sound loading should use the same file handling as the rest of the game, accept only real regular files, and keep the same results.

Today `AudioSystem::Load` resolves the path, rejects `.sgt` as NotSupported, then calls `PathExists` and `IsDirectory`, and then `std::filesystem::file_size` on the resolved string. A missing file, a folder or a size error gives FileNotFound, and anything over `kMaxSoundFileSize` gives FileTooLarge. That is three separate looks at the same path, and the last one goes straight to `std::filesystem`. Elsewhere, path handling is moving toward converting paths to the system's own spelling (slashes and Windows-1252 to UTF-8) and routing file access through `platform/file_open.h`. A raw `std::filesystem` call probably does not get that same handling, and "not a directory" is weaker than "a regular file".

I will replace the three checks with one `RegularFileSize(resolved, &size)` call from `file_open.h`. It reports FileNotFound when it fails and otherwise gives a `uint64_t` size for the existing limit check. This lets me drop `<filesystem>` and `<system_error>`. The `.sgt` check and the size limit keep their current order and results. Tests should show that:
- A missing path gives FileNotFound.
- A directory gives FileNotFound.
- An oversized file gives FileTooLarge.
- A file with a non-ASCII name still loads.

I still need to check how `RegularFileSize` treats special files and links.